The calculator engine depends on a host interface for beeps, caption changes and focusing "=". That couples it to a UI object, so tests must fake a whole host. I want engine actions to report their feedback to the caller instead, and the memory controller tests to keep counting beeps.

Today CalculatorEngine takes an EngineHost reference and calls Beep, CaptionsChanged and FocusEqual on it as side effects. MemoryController reaches through m_engine.Host().Beep() for its own beeps, and this test file defines CountingHost as an EngineHost override just to count them. Once the engine takes only the tape store and each click returns an EngineOutcome, with beeps, a captions flag and focus gathered during a run, the host disappears. The test's CountingHost then becomes a plain struct holding a beep counter. I build the engine from the tapes alone and install a feedback handler on the memory controller that adds outcome.beeps to the counter.

The controller's old focus hook gets folded into that same feedback handler, so the calculator forwards outcomes to its own Apply. The existing beep assertions should keep holding. NewMemory, when it cannot create a cell or creation returns 0, must still count exactly one beep. Drops on cells should also report through the handler. That probably needs a look in the other tests.